When a measurement snapshot is built, the route results and the direct result each fill in the same block of figures: RTT and jitter EWMA (only when present), round-trip loss, the five probe counts and the weird-event percentage. The same nine setter calls are written out twice, so a new figure or a fix to one copy can easily miss the other and the two sections drift apart. I want both sections filled from one shared definition of that block. The output for routes and for the direct path must stay exactly the same.

At the moment `copy_route` copies a `probe_runners::RouteSummary` into a `pb::MeasurementRouteResult`. `measurement_snapshot` then fills the direct message inline. Both write the same fields in the same order. The optional `rtt_ewma_ms` and `jitter_ewma_ms` are set only when they have a value. `round_trip_loss_pct` is always set. Then `sample_count`, `probe_count_2` through `probe_count_5`, and `weird_event_pct` follow. The source shapes differ, though. The route summary holds its five counts in an indexed `counts` array. The direct summary has named members: `sample_count`, `timeout_count`, `duplicate_count`, `late_count` and `reordered_count`. The duplication exists because the two protobuf messages are unrelated types and the two sources are laid out differently.

Because the messages share setter names but no base type, I'll write a small function template over the message type in the anonymous namespace. It takes the two optionals, the loss, a five-element `std::array<std::uint32_t, 5>` of counts and the weird percentage. This gives one place for the field list while each caller keeps its own texts and IDs. I could instead pass the summary structs themselves, but their count layouts differ, so that would need either two overloads or a template over the source as well. That brings back the duplication I'm trying to remove. Taking plain values keeps the helper independent of both summary types. For the direct path I'll build the array from the named members in the order that matches the current setter mapping: sample, timeout, duplicate, late, reordered. I'll need to add `<array>`.

There are edge cases to get right. The "set only if present" behaviour for RTT and jitter must survive, so an absent EWMA still leaves the proto field unset rather than zero. The order of the counts in the brace list is the main risk: swapping timeout and late, for example, would compile and silently mislabel the data. I should also check that the direct count members are, or convert without narrowing to, `std::uint32_t`. If they are wider, brace initialisation of the array will fail to compile, and that is better than silent truncation. The route `counts` must likewise be a `std::array<std::uint32_t, 5>` to bind to the const reference without a copy or conversion error. That still needs a look in the route summary definition.

Nothing outside this file should need to change, since the helper is internal and the public function's signature stays the same. I'll leave the other direct fields and error handling where they are, along with the CQS score, the direct text fields and `direct_error`.

A test should build a route summary and a direct summary with distinct values in every count slot, and assert that each ends up in the expected proto field. This pins the count order for both paths. It should also cover both optionals being absent, using `has_` checks or their equivalent, and both being present, for each message type.